Tab characters in the plain-text view always render at a fixed 80-pixel spacing, whatever the font or font size. With a large font a tab is narrower than a few spaces, and with a small one it is far too wide. The text box should lay out tabs as a chosen number of space widths in the current font, and keep them right when the font changes.

Right now LineLayouts::layOut hands a file-level constant kTabStop of 80 to QTextOption::setTabStopDistance for every line. Nothing ties that number to font_, so tab columns drift away from the text as soon as the font or point size differs from whatever 80 happened to suit. The view that owns the layouts knows the font and the paint device, so it is the right place to turn "N characters" into pixels. LineLayouts should just accept a pixel distance through a setTabStop setter, keeping 80 as the default in a tabStop_ member so nothing changes until a caller sets it.

The setter clamps to at least 1 pixel, since a zero or negative distance would be meaningless. It returns early when the value is unchanged, because clear() throws away every cached layout and the caller will probably re-apply the tab stop on each font change. When the value does change it must clear, because cached layouts were built with the old distance. PlainView then measures a space with QFontMetricsF and multiplies by its tab width. It re-applies that after a FontChange, and RichTextBox passes its tab width down. A test should check that tab advances match the space width times the width and follow font changes.